The service's Prometheus exposition says nothing about MQTT publishing. When a collector publishes to a broker, operators can't tell from metrics whether the broker is connected, how many messages it has acknowledged, or how many messages are piling up in the outbox and for how long. We want gauges and a counter for these. They should appear only when publishing is configured or the outbox status was read, so alerting can catch a broker that has been away too long.

Right now Metrics::render writes the per-line counters under lock_ and then the fleet gauges and alarms from FleetStatus. Nothing reflects the publisher. The service loop will get a PublisherStatus and call a new Metrics::mqtt(connected, published), which stores both values under the same mutex. I keep the connection as an optional<bool> so that "not publishing" differs from "disconnected". That way vantbrook_mqtt_connected and vantbrook_mqtt_published_total are emitted only once mqtt() has been called, and a service without a broker doesn't show a misleading 0. Those two go inside the locked block next to the other counters because they read member state.

The outbox figures come from FleetStatus.outbox, which is filled by readOutboxStatus. Since they come from the status and not from Metrics members, they can sit outside the lock. I emit them whenever outbox is set, even when it is empty, so a scrape sees 0 messages instead of a missing series. This is unlike the text and JSON status, which check any(). oldestAgeS is unset when the outbox is empty, so the age gauge falls back to 0, and the help text says so.

Tests should check three things:
- No mqtt lines appear before mqtt() is called.
- Both connected values render correctly, along with the published count.
- The outbox gauges appear for an empty outbox with age 0, and carry the real age when messages wait.